When the command-line project loader runs without --workdir, it always starts in the current directory. An installed copy keeps its settings in a per-user working folder, so it misses them. Without a workdir it should pick the folder as the window does, and say which folder it picked.

Today OpenProject treats a missing workdir as "stay in `original`". Only an explicit workdir is made absolute and entered with chdir, and the error box is printed on failure. So an installed copy run from some arbitrary directory finds no settings file, GLB or temporary file. The usage text only says "run as if started in DIR" and gives no default. I'll call ChooseWorkingFolder with `original`, the installed data directory derived from the running program's folder, and the user data home. I use the folder it returns and print its log line, when there is one, to stdout.

Rather than keep chdir inside the workdir branch and add a second one, I do a single chdir after both branches, and only when the chosen directory differs from `original`. That keeps the current-directory case free of a needless call, and one error path covers both cases. The header comment and the --workdir help need to state the default. A test should pin down both outcomes of the default choice: the current directory when it holds the settings file, the per-user folder otherwise, plus the log line going to stdout.